When the helper's clean-up cannot remove all the traffic shaping it set up, the menu bar says nothing. The user should see an error naming what was left behind. Otherwise they may believe their connection is back to normal when it is still throttled.

The file I am changing holds the fake helper used by the tests. Its state() builds a HelperState with an empty last field, so a test cannot make the helper report a clean-up failure. On the view-model side, showsStateError() only checks state().error, and stateErrorText() returns an empty string when there is no error. A clean-up failure that the helper reports therefore never reaches the user. I will have the view model fall back to state().cleanupFailure. It checks this only when this application's own switch has no error, because that error is the more direct thing to show. Where cleanupFailure gets filled in from the helper state is probably in other code, and it still needs a look.

In the fake I add a QString failure member and pass it through state() in place of the empty braces. A test can then set it and call publish(). The quit test should check that, after quitting, a published failure text turns showsStateError() true. It should also check that stateErrorText() returns exactly that text.